The statistics view benchmark feeds the view its store through a process-wide shared services singleton. That singleton is going away. QML views now receive their services as an explicit context object. The benchmark should open StatsView the way the application does, so that it keeps building and keeps measuring the real thing.

Today the benchmark's Screen writes the store into AppServices::shared() in its constructor. It then creates StatsView.qml with a plain component.create(), so the view reaches its store through that global. The includes also use flat names such as "AppServices.h" and "StatsController.h". The project is moving those headers under an app/ prefix and replacing the singleton with an AppContext built from a Services aggregate. Views now declare a required app property. The old code would no longer compile, and the view would fail to create without that property.

I'll give Screen its own AppContext member, built from Services with only the store set. I'll create the view with createWithInitialProperties, passing the context as "app". This matches what the stats view test does. The member has to be declared before the engine and window so it is constructed before them. Members are destroyed in reverse order, so the context is destroyed after the view that uses it. The benchmark's numbers should stay comparable. It still has to check that the view is created, and otherwise report the component's error string.